The realtime transcription service can answer its items out of order. When a socket drops, the audio it never answered is resent as one stream. Text that belonged to an earlier stretch can then merge with later audio or arrive after it. Resent audio should keep its item boundaries, so that the text of each earlier stretch is committed on its own and comes first in capture order.

Right now the outbox keeps held audio as plain QByteArray chunks. When the socket goes, holdForNextSocket moves what m_delivery.takeForResend returns to the front of m_resend. takeHeld then swaps m_resend out and appends m_pending, so the next socket gets a flat run of bytes. Whatever the delivery tracker knew is lost in that step, including that the service had already answered later audio while an earlier stretch was still open. The tracker now settles items in any order and hands back Resend entries that carry a commitAfter flag. The outbox has to keep that flag attached to each chunk until it is written, so the sender can send a commit right after such a chunk and call noteResendCommitSent.

I am changing m_resend to a deque of Resend and making takeHeld return Resend entries. Pending chunks become Resend with commitAfter false, since fresh capture ends no stretch. I could have kept a separate list of commit positions next to the bytes, but it would drift whenever chunks get rebatched, and the tracker already pairs flag and chunk. The m_resendBytes accounting now reads r.chunk.size(). takeAll hands audio over to another client, and there commits mean nothing, so it strips the flags and keeps the order: delivery, resend, batch, pending. The caller of takeHeld probably needs a look to send the commit. Tests should check that a commitAfter flag survives a disconnect through takeHeld, that pending chunks come back unflagged and after the resend chunks, and that takeAll returns the raw chunks in order.